Writing recovery for a source that is divided into pieces is very slow. The recovery writer reads the source through a single 16 MiB window, but the core reads one place in each piece in turn, so nearly every read lands outside the window and pulls another 16 MiB from the browser's blob store. Reads near the end of the file also refill every time. Reading a divided source should cost about one trip per run of blocks in each piece, with total memory kept within the same shared budget that rebuilds already use.

Today `HostRandomSource` keeps one buffer, `held_`, starting at `heldAt_`, sized by `window_`. `ReadAt` sends any read larger than the window straight to `HostFileRead`. Otherwise, when the requested range is not entirely inside `held_`, it refills a full window from the requested offset. `SdWriteRecovery` builds its source with a fixed `size_t(16) << 20`. For a plain file that works, because the core walks runs of blocks in order. For a source divided into `manifest.count` pieces, though, the core probably advances through every piece together, one read per piece. Each read evicts the window the next read needs, so the cost becomes a 16 MiB round trip per small block.

There is a second, quieter problem. When the window is filled near the end of the file, `held_` ends up shorter than `window_`. Any later read whose `offset + n` runs past that short end fails the containment test and refills, even though the file has nothing more to give. So reads at the tail hit the blob store again and again.

I'll give the source a set of windows, one per place it is read from, with a count passed to the constructor that defaults to one so existing callers keep their behaviour. A lookup, `Holding`, finds a window that contains the whole request. It also accepts a window that contains the offset and is shorter than `windowSize_`, because a short window means the file ended there. On a miss I refill the least recently used window, tracked by a use counter. I choose LRU over mapping a window to each piece because the source doesn't know where the piece boundaries fall, and with one window per concurrent reader LRU settles into that mapping anyway. A read that gets zero bytes (at or past the end) reports `*got = 0` and succeeds, as before. A negative read leaves the window empty and fails.

Memory has to stay bounded, so the per-window size should come from the same budget `HostFolder::Open` already uses: `kWindowBudget` divided by the number of windows, clamped between `kMinWindow` and `kSliceSize`. I'll pull that clamp out into a shared `WindowSize` function that guards against a count of zero. `Open` and `SdWriteRecovery` will both call it. The header needs the declaration, the new window struct and the out-of-line constructor. I still need to check whether `manifest.count` can ever be zero, because a zero window count would leave no window to refill.

A test should read interleaved offsets across several pieces and count the `HostFileRead` calls: one per window fill, not one per read. It should also cover repeated small reads within the last, short window, which should cause no refills. It should check reads at and past the end (zero bytes, success), a read larger than `windowSize_` (passes straight through), and a failed read (reports failure and leaves no stale data behind).